During a glide or vibrato, only the oscillator frequencies change from one sample to the next. The paired-lane render path still re-reads every unit control on each such sample: DCW depth, pulse width, morph, and the warp state. That is wasted work in the hot per-sample loop. Steps where only the pitches move should refresh just what depends on pitch, and the sound must stay identical.

Today `readControls` copies frequency, DCW depth, pulse width and morph for all four lanes. From those it works out `controlled.increment`, `dt`, `limit`, the morphing mask and, when envelopes are held, `amount` and `dcw`. It then recomputes the warp flags and, when a width moved, the warp slopes. `Voice::renderPairedStretch` calls it on every sample while the ramps move, even when the ramps know only pitches are moving. I want to split out a frequency-only entry point, `readFrequencies`. It reads each lane's unit frequency and reruns only the pitch-derived part: the increment, dt, the fade limit, and the held `dcw`, because `dcw` is the minimum of limit and amount. I put that part in a private helper, `workOutPitch`, which both entry points call so the two paths cannot drift. In `readControls` the held `amount` has to be set before the helper runs, because `dcw` uses it.

Amount, morph and warp go untouched on the fast path, so it is only correct if nothing but frequency changed. The voice side therefore uses it only when `ramps.pitchesOnly` holds and the step is not the tick's last. The last step lands on the targets, so a full read is wanted there. A test should render a glide through the paired path and compare it sample for sample against forcing `readControls` every step, with envelopes both held and not held.